The virtual meter is test and simulation scaffolding, yet it sits in the serial-link layer beside the real port code. The link layer should hold only real port handling. The simulated meter should have a home of its own, and the tests that drive it should still build and pass.

Today this test includes "link/VirtualMeter.h" and uses VirtualMeterPort with no qualifier. That only works because the test sits where the link namespace is visible. The OpenFailure case builds a Link on a virtual clock with a VirtualMeterPort. It casts link.port() back to that type so it can set cannotOpen, and it collects the reported lines through link.reportLine. Once the simulated meter moves to a sim area with its own zor::sim namespace, that include and those names no longer resolve.

I could add a using-directive, as the transfer-cycle support header does. This test names the type in only two places, though, so I write zor::sim::VirtualMeterPort in full and change the include to "sim/VirtualMeter.h". That way the move is plain to see at each use. The other tests that build on this port, and the Words type that now lives under meter, probably need the same edits. What the test checks stays as it is: the cause goes in after the interface lines and is forgotten afterwards.